The list view in our forms only reacts to the mouse. Moving through the rows with the arrow keys, Home, End or the page keys changes the highlighted row, but the form is not told, so the links and the page for that row never load. Pressing Enter on a row does nothing, even though a double click would download it. Keyboard users need moving to a row to behave like clicking it, and Enter on a selected row to act like the double click does. Enter with nothing selected should do nothing.

Today ListView emits ItemClick from its mouse handling and DblClick from mouseDoubleClickEvent, and only when the double click lands on a real row. Key presses go straight to the inherited QTreeView handling. That moves the current index and the selection, but nothing is emitted, so Form_guanfang and Form_wangyou never learn that the user has moved. A catch is that giving the view focus can make a row current without selecting it. If I only watched currentIndex, I would report a "landing" the user never made, and Enter right after focus would act on a row nobody chose.

My plan is to override keyPressEvent. Before and after handing the event to QTreeView, I take the landed row: the current index, but only when that row is also selected, and -1 otherwise. If the row changes and is valid afterwards, I emit ItemClick with it. This covers arrows, Home/End, paging and type-ahead together, and I don't need to map each key myself. Return and Enter are handled before the base class. If a row is landed on, I accept the event and emit a new EnterPressed signal. I keep it apart from DblClick so the forms can wire it as they choose. The forms still need a look so that EnterPressed triggers the same action as a double click. In wangyou that is the download. In guanfang, Enter on the links list opens the link.

The test should fill 40 rows and check several things. Enter before any landing emits nothing. Home, Down, End, Up and the page keys report the expected rows. Up at row 0 emits no click and leaves row 0 selected. Return and keypad Enter each emit EnterPressed and no click. Form tests should confirm that the keyboard drives the same paths as the mouse.